Reading large HTML documents costs more than it should, in two ways. When the declared-charset pass is off, the first pass is only after style sheets, yet it still walks every tag up to the end of the document. The main pass also builds a brand-new tag object for every tag it reads, even though most tags are thrown away as soon as they have been recorded. Both passes should do less work. The output must stay exactly as it is now: the same records, attributes, styles and text.

Today `PreScan` calls `FindNextTag` from the start of the buffer to `end` whether or not the charset pass is on. Without that pass the loop only needs the texts of style elements, so every tag after the last style tag is scanned for nothing. In `ParseTags`, each call to `ReadNextTag` makes a fresh `amHTMLTag`. `HandleTag` hands opening tags to `OpenElement` and lets every other tag die with `owned`. On long documents that is one allocation and one release per tag.

For the first pass I want a bound computed once: the point just after the last place in the buffer where a tag named "style" could start. `PreScan` then stops once `position` reaches that bound. I will not test each tag's name inside the loop, because that still walks every tag. A backward search is out as well, since a sanitizer checks the whole range of each backward search, so the search runs forwards and is anchored on the name's rarest letter in both cases. The bound has to be loose in the safe direction. A place can be "<name" or "/name" in any letter case, and it must be followed by a byte that ends a name. A bare "/style" with no '<' still counts, because it may be part of "<//style>". "<styles" or "</style.css" do not count, since '.' is a name byte and those names are longer. A "<style" at the very end of the buffer, with no byte after it, is not a place either.

Zero bytes are the awkward case. A zero byte may sit inside any name, so when the buffer holds one I return `end` and leave the scan unbounded. A buffer shorter than the name plus two bytes gives back `buffer`, and so does an empty name. If there is no place at all, the result is `buffer` and the loop does not run.

For reuse I want a store of spare tags that the document manager owns. `HandleTag` gives back every tag that does not open an element, including closing tags once `CloseElement` is done with them. `ReadNextTag` takes the store as a new optional last argument and makes a tag from a spare of the same kind when there is one. A spare has been used: its style has been computed and its inner text set. So everything a tag carries must be reset, including name, closing state, flags, attributes, raw text, style and inner text. `ResetState` has to clear the store so nothing crosses from one document to the next. `AddRecord` should also look the id up by the tag's name key instead of by string, which probably needs a small accessor on the tag.

The finder test should cover mixed case ("<STYLE>", "</sTyLe\n>"), the last of several places, closing forms, a bare "/style", longer names and a trailing "<style", a name with nothing around it, and a zero byte. For each it should give the exact offset, which, where a place is found, is the byte just after the name at the last place.

The reader test should read each tag twice, once plainly and once through the store, right after the previous tag was used and given back. The two must agree on the end position, name, closing state, the four flags, attributes, raw text and computed style. The reused tag must also start with empty style and inner text. The test should count reuses so that a store that never reuses anything cannot pass, and the tags listed should put headings, br, font and anchors next to others of their kind. Style tags in unusual spellings also belong in the manager's text cases, so that the first-pass bound is checked from end to end.